The depth and body-weight conversion dialogs on the dive sites screen save numbers they should refuse, and handle failures differently. The weight dialog closes nothing but says nothing when the pounds are not a whole number, writes any value however large or small, and gives no message when the store refuses the write; that refused edit can stay on the equipment row. The depth dialog checks the numbers are whole but not their range. Both dialogs should refuse a bad number or an out-of-range one with a message naming the allowed range in both units. A refused write should be reported once with a specific message, the dialog should stay open with the typed numbers, and nothing should be left pending on the row.

Today DepthConversion::Save parses both boxes with UnitConversion::ParseWholeNumber and warns SiteTexts::InvalidNumber if either fails. It then sets m_dm.DepthSaveActive, runs the edit, the two setValue calls and the post inside a UnitOfWork with reportOnlyStoreFailures, cancels the row if the save failed and it is still editing, and clears the flag. It passes no failure text of its own to run. WeightConversion::Save is much weaker. An unparsable pounds value returns false with no warning. A valid one goes straight into edit, setValue and post on m_equipment with no unit of work, so a store refusal is neither rolled back nor reported in the dialog's terms, and the row may keep the refused value. Neither dialog checks range.

Rather than copy the depth logic into the weight dialog and add range checks to both, I want one routine that takes the row, the UiServices, a list of values (text, field, min, max), a range message and a failure message. It parses every value first and warns InvalidNumber on the first one that fails. Only when all parse does it check bounds, inclusive at both ends, and show the range message. So a non-number always gets the number warning, not a range complaint. Then it does the single edit, sets each field and posts inside a UnitOfWork on row.connection(). It uses reportOnlyStoreFailures so that a refusal before the store stays silent, and it passes the specific failure text. If the save fails and the row is still editing, it cancels so a later move of the list cannot post the refused values. The boxes themselves are left alone, so the user can try again.

The range texts name both units. For depth I use the metre and feet limits directly. For weight I state the pound limits and convert them with UnitConversion::KilogramsFromPounds for the kilogram side. The limits live next to the shared routine in the ConversionSave namespace, so the depth call passes separate metre and feet bounds and the weight call passes only pound bounds. The failure texts are "Unable to save the depths of the dive site" and "Unable to save the body weight".

DepthSaveActive has to be cleared however the save ends. The old code cleared it only on the normal path after run returned. I will hold it in a small guard whose destructor resets it, so an exception escaping the call still leaves the flag false, and sites keep reloading their pictures.

The weight dialog now needs a UiServices to warn through. So TfrmConvertWeight takes one in its constructor and WeightConversion keeps it as m_ui. Every place that builds the dialog, including the tests, has to pass it. I should check the real call site on the screen too.

Tests should pin down several things. A forced write failure (failNextWrite) on the weight dialog says exactly "error: Unable to save the body weight" once. The dialog stays visible with "200" still in the pounds box, and the stored body weight is unchanged. An out-of-range weight is refused with the range message and nothing is written. The existing happy path still saves pounds and closes. The depth dialog behaves the same way with its own texts. While touching the dialogs, the test can also confirm that each box carries an accessible name matching its label.